A batch press request answers with the printed lines, the journal entries and any fault, but never says how an amount was arrived at. A caller who wants to check or display a figure has to rebuild the window's arithmetic on their own. A batch request should be able to ask for the working with "explain": true. Each amount line would then carry what it was computed from, given as readable text and as an expression over the fields, and every other line would carry null. A request without the key, or with any other value for it, must be answered exactly as it is today.

Today `BatchAnswerer::press` checks the request, collects the field texts into `texts_`, and calls `AppendPressAnswer` with the result of `PressEntries(*desc, texts_)`. That answer writes "window", then "lines", then "entries", then "fault". The press engine can now record working when asked: `PressEntries` takes an explain flag and fills `r.working`, where each item has a `line` index, `text`, `expr` and more. The batch path never passes that flag. I need to read an optional "explain" element. If it is present and holds a bool, I use that bool. A string, a number or anything else counts as false, and the request is not rejected. I then pass the same flag to `PressEntries` and to `AppendPressAnswer`.

For the output I add a `working` parameter to `AppendPressAnswer`. It defaults to false in the header, so existing callers keep the current shape. When it is set, a "working" array goes between "lines" and "entries" and has the same length as the lines. The working items are probably sorted by line index but do not cover every line. So I walk them with one cursor next to the line index: skip items whose `line` is below i, emit {"text","expr"} when one matches, otherwise null. If two items share a line, this emits only the first. The text output in the CLI shows all of them, so that case needs a look, though one figure per amount line seems to be the intent. The CLI's json format calls this with working set to true, so its answers always include "working". That matches its updated help text.

Tests should cover several things. A request without "explain", and one with "explain": "yes", must both give the old answer byte for byte. With true, "working" must have exactly as many elements as "lines", with null on headings and blank lines and objects on amount lines. The "id" must still come first. A faulting press must still report its fault, and the working must stay aligned with the lines printed before the fault.